The fuzzer that builds tables from arbitrary list text only checks that the walks' public-suffix lengths agree with the independent list model. The tool is also starting to report why a name got its answer: the length in the ICANN-only view, the rule that decided (spelled as the list writes it, with its `!` or `*.` mark, or `*` for the implicit rule), and which section that rule came from. None of that is fuzzed today. The fuzzer should check these answers against the model for every name it already tries, so that bugs in rule or section reporting get caught.

Right now the fuzzer parses the list and builds tables. It wraps them in `OwnedTables` with only nodes, edges and pool. Then it fills a `ListModel` with each rule and its punycode twin, using the same kind and section for both. For every spelled-out name and its variants (`a.`, `b.a.`, `x` prefix), and for each `accept_unknown` and `icann_only` setting, it compares the public-suffix length with `model.length`. Answering "which rule" needs more than that. The tables now carry spellings and their text, so the list's own spelling of a rule can be recovered. So `OwnedTables` has to take `tables.spellings` and `tables.spelling_text` as well, and probably also prove them.

For the model side I want one answer per name and `accept_unknown` setting: both lengths, the deciding rule and its section. I can get that from `model.explain`. The twin case is the tricky part. If a twin is added as if it were a listed rule, the model would report the twin's spelling, but the list never wrote it. So I pass the listed name as `twin_of` when adding the twin. The model then reports the name as written. If the same node is both listed and a twin, the listed spelling wins, because `listed` is checked first.

On the real side I call `rule_verdict` once per name and `accept_unknown` setting, outside the `icann_only` loop. The verdict already covers both views, so it doesn't belong in that loop. I check `public_length` and `icann_length` against the model. Then I build a `MatchView` over the asked name using the verdict's full-view length and pass it to `decided_rule`. I compare `mark` plus `name` with the model's string. Reporting only the bare name would hide wrong exception or wildcard marks, which is why the mark goes into the comparison. `decided_section` is compared as a string, "icann" or "private". Presence has to agree too, not just the value. The model gives "*" only when the length is non-zero and no rule was met. That happens with `accept_unknown` set. When the name is unknown and unknowns are refused, the model gives no rule at all. The walks must match that exactly.

Edge cases to think through: a node with several kinds, where the model's order is exception, then wildcard, then plain rule. A rule present in both sections, where the section is icann only if the ICANN bits hold the deciding kind. And the `x`-prefixed names, which usually fall off the trie partway. The header comment should also say that the fuzzer now checks both lengths and the deciding rule with its section.